Writing a profile to a module works, but some settings (wake time, sleep time, power level, output power) are ones the module accepts yet never reports back, so the read-back cannot confirm them. Users have no assurance they arrived. Writes should actually deliver these values and tell the user plainly when a setting cannot be confirmed.

The CLI's `write` command accepts settings through repeated `--set` options and then checks what it wrote by reading the module back. For settings such as sleep_s, the module has nothing to report, so verification has nothing to compare. I want the write to still send these values and to print a line like "sleep_s: 3 written, the module does not report it" instead of treating the missing read-back as a failure or passing over it silently. The values may need converting on the way out. sleep_s=3 should reach the module as 3000 ms, and output_power=2W becomes a level code, 1 for the QX885 model. The exact encoding probably lives in the model table and still needs a look.

Since read-back cannot prove delivery, the test has to check the simulator instead. I start the sim with `--state` so it saves its settings to a file, run `write` with all four settings against a QX885, and require exit code 0 and the "written, the module does not report it" line. Then I look in the state file for wake-ms=700, sleep-ms=3000, output-power=1 and power-level=3, each on its own line.